Workbooks from other spreadsheet programs often use shared formulas, where one formula is stored once and reused across a block of cells. When that formula contains a whole-column range such as SUM(B:B) or a whole-row range such as COUNT(2:$3), the cells that reuse it do not get these ranges shifted to their own position, so their formulas are wrong and they calculate the wrong results. Whole-column and whole-row ranges should shift the same way ordinary cell references already do: relative ends move, ends fixed with "$" stay put.

When a workbook is read, shared formulas are expanded cell by cell by moving the anchor formula through movedFormula by the row and column offset. That function scans the formula one word at a time. Words followed by "(" or "!" are kept as names, and every other word goes through movedReference. That handles "A3", "$A$3" and "A$1" correctly. A whole-column end like "B" or a whole-row end like "2" is not a cell address, though, so it probably comes back unchanged, and the colon between the two ends is just passed over. As a result C3 keeps SUM(B:B) where it should have SUM(C:C), and B4 keeps COUNT(2:$3) where it should have COUNT(3:$3).

I want to recognise the range as a pair. When a word is followed directly by ":" and another name character, I read the second word as well and try both ends as columns first, then as rows. The pair counts only when both ends parse as the same kind. For columns that means ASCII letters only. For rows it means ASCII digits only. The value also has to fall between 1 and Sheet::MaxCols or Sheet::MaxRows, and each end is limited to 7 characters so the accumulator cannot overflow. A "$" on an end keeps that end fixed, and an unfixed end moves by cols or rows. If the moved index leaves the sheet, the end becomes "#REF!". If the pair is not a line range, for example "A1:B2" or a mixed "B:3", I fall back to the existing word-by-word path, so ordinary ranges still go through movedReference for each end. Handling the pair instead of teaching movedReference about bare letters or digits matters because a lone "B" or "2" elsewhere in a formula may be a name or a number and must not move. The second word starts at "$" in "2:$3", so this relies on isNameChar accepting "$", which is probably already the case since "$A$3" is read as one word. I should still confirm that.

In the test, I extend the shared formula in the ReadsWhatOtherProgramsWrite case that is anchored at B3 with +SUM(B:B)+COUNT(2:$3). Then I check the expanded cells. B3 keeps the formula as written. C3, one column over, gets SUM(C:C) with the rows unchanged. B4, one row down, gets COUNT(3:$3). C5 gets SUM(C:C) and COUNT(4:$3).

That covers a relative column, a relative row and a fixed row end together with the existing cell references. Cases where an end moves off the sheet could be pinned down separately at the movedFormula level.